The shared test helpers are reached under two spellings: `testing_support` in most tests, while some device tests already use `testing` and `support`. Tests that use the temporary device, symlink check, fixed clock and snapshot helpers should all use the one `support` namespace, so the test code reads consistently.

In this Qt front-end test file, two tests declare `testing_support::TempDevice`. One of them checks that the event loop ends with the program's status. The other checks which folder is taken from the folder dialog. The temporary device helpers now sit in `support` alongside `CanMakeSymlinks`, `FixedClock`, `kSomeTime`, `kSomeTimeText` and `Snapshot`. So I rename these two declarations to `support::TempDevice`. Their use stays the same: `device.Path("date_time.cfg")` and `place.Path(folder)` are called as before.

Other tests need the same renaming. Some device tests pull names in with `using namespace testing`, so I still need to look at whether that directive reaches everything they use. The program tests that build a `FixedClock` need the `support/fixed_clock.h` include. `WithoutVoice` changes type too: the snapshot is now a list of `support::EntryState`, filtered on the entry's name instead of a string prefix. `WindowDriver`, `RecordingFrontEnd`, `OrdinaryUser` and `PermissionsStopReads` stay in `testing_support`, so I leave those alone. No new test is needed. The suites compiling and passing as before is the check.